The synthetic stereo tests are split into many small cases that rebuild the same sources and rows. The check that the seed decides the pixels stands alone, even though the per-view test already computes a left row it could reuse. Following the same tidy-up in the other test files, I want the seed check folded into the per-view test, with the name reflecting both. No coverage may be lost: an identical seed must still give identical pixels, and a different seed different ones.

Today ViewsSeeTheSceneFromTheirOwnCameras builds left, right and main sources from the const parameters returned by misaligned(), compares row 100 under Mask_RGBA across views and view-name lists, and ends by restoring OutputContext views to left and right. TheSeedDecidesThePixels then builds its own sources from a mutable copy, compares row 50 under Mask_RGB, sets seed to 2 and expects a different row. Its setup repeats work the first test has already done, so I am moving its assertions to the end of the first test and renaming that test to ViewsSeeTheSceneOfTheirSeedFromTheirOwnCameras.

Because p is const there, I copy it into a reseeded parameter set with seed 2 rather than mutate it. I compare against the existing left row a: a fresh Source(p, "left") must equal a, and Source(reseeded, "left") must not. This switches the check from row 50 under Mask_RGB to row 100 under Mask_RGBA, which still pins the seed's effect. It also needs an ordering constraint. The new assertions must come after OutputContext::setViews restores left and right, or the fresh left source might not be read against the same view list that a was. The inequality could in theory fail if alpha or row 100 were constant across seeds. Since a already differs from b there, the row carries scene content, and a different seed should probably change it.